The attribute-list XML writer now copies plain names and values in blocks, with the last block overlapping the one before. Mistakes there show up only at particular lengths or positions: a character that needs escaping is missed, or the output is cut short or doubled. The current tests cover only a few plain lists and one awkward text, so they do not exercise those boundaries. I want a test that checks every short length, and every position of an escapable character, in both names and values.

CopyIfPlain used to check eight units at a time, from the start of the text, and handle the rest some other way. Now, from eight units up, it takes blocks of eight and moves the last block back so it ends exactly at the end of the text. Between four and seven units, it joins a four-unit head and a four-unit tail into one check. Short lists are where the risk is. The existing tests, such as AttributeListXmlOfPlainListsAndOneAwkwardText, only hit a few lengths, so an off-by-one in the overlap or at the 4/8 thresholds would go unnoticed.

I'll loop over lengths from 1 to 19. That covers the short path below four, the head/tail case, exactly one and two full blocks, and lengths with a partial overlapping tail. For each length I take a plain run of letters, plus one copy for every position with a single character that must be escaped. The characters cycle through '<', '&', '"', a tab, 0x01 and a lone 0xD800, so each kind lands at several offsets. I test each text both as a name and as a value. A fixed first entry, X="1", makes the second pair start at a non-zero output offset, so the stores at p + at are also checked away from the start of the buffer.

I build the expected string from EscapeAttributeValue rather than hand-writing entities. That keeps the test about the block copying, not about which entity each character becomes; AttributeValueParsesBackToItsText and others already cover escaping. The SCOPED_TRACE shows the escaped text and its role, so a failure points straight at the length and position.